When a word has no meanings, the command-line meanings lookup resolves the word a second time just to get spelling suggestions. A miss can be slow, so this doubles the wait. The suggestions should come from the resolution the meanings lookup already did, without resolving the word again.

Today TSpellCheck::Meanings first looks up the typed word directly in the thesaurus. If there are no synonyms, it calls ResolveWord and passes root.root to meaningsOfRoot, then throws the rest of the resolution away. So lookUpMeanings, on a miss, calls ResolveWord on the same phrase again to get root.suggestions, and takes the notes a second time. I will give Meanings an optional out-parameter, defaulting to nullptr. When it is given, the Root is moved into it after meaningsOfRoot has used root.root. Callers that pass nothing, such as the TForm2 lookup lambda, keep working unchanged. Caching the last resolution inside TSpellCheck is the other option, but it would hide state and risk going stale.

There is one edge case. When the direct thesaurus entry has synonyms, Meanings returns early and `resolved` stays default-constructed with no suggestions. That is fine, because the answer is found and the suggestions are never read. The header comment needs to describe the new parameter. A test should check that a misspelled word yields suggestions through the out-parameter, and that the resolution happens only once.